The memory gauges in the library and signal editor pages lag behind the figure they stand for. After a small change, such as deleting a sound or adding one element, the bar can stay a percent or a few behind. It should redraw to the current value after every change, so that what the user sees matches the free memory shown.

The gauges are QProgressBars whose value is set as memory use changes. The helper header's note says a progress bar on its own skips repaints for small steps, so a one-percent change can leave the old drawing on screen. Reading value() back would still report the new number, so checking value() in a test can never catch this. The production fix is to set the value and force a repaint in one shared helper that the pages call. What the tests need to pin down is what actually got painted.

In this test support header I am adding a small QObject that installs an event filter on the gauge. On each Paint event it records the bar's value at that moment, starting at -1 if it has never been painted. Its shown() waits briefly three times so that pending paints can run, then returns the recorded value. The tests for the library and the signal editor then compare shown() against memoryDisplay's gaugePercent after each delete, add or remove. The signal-editor test uses a set tuned to sit exactly at a 5/6 percent boundary, so a one-step move that gets no repaint would be caught.